The Catalog object exposes its four tables (catalog, footnotes, OPS texts, assignments) as plain public members. The search code, the detail lookups, the form and the tests all reach in and read or fill those columns directly. That leaves no one in charge of keeping the tables consistent. The tables should only be changeable through Catalog's own loading path, and callers should get read-only access, so the data cannot drift out of step with its derived indexes.

Today the CatalogSearch constructor reads catalog.CatalogTable and catalog.OpsTextTable directly. It takes GroupKeys for the line count and OpsKeys and OpsTexts to build the code-text ids. searchWords reads catalog_.CatalogTable again. This works only because the members are public. Other code does the same: opsTextOf, addFootnotes, zeDetails and the form's Werte_holen. The tests are worse. The search fixture appends raw lines to the columns and then calls catalog::splitCatalog by hand. Nothing stops a caller from filling one column and forgetting the split. I am making the tables private and giving Catalog const accessors: catalogTable(), footnoteTable(), opsTextTable() and assignmentTable().

In this file the change is mechanical. Each member access becomes the matching accessor, and the references stay const, so behaviour is unchanged. I keep the column names as they are, such as GroupKeys, OpsKeys and OpsTexts, so the search logic stays untouched. The form's own table members probably go away, and the tests read through window.Data instead.

The search fixture can no longer append to the columns. It should load file-shaped text through a single loadTexts entry point, with an empty footnote file as one of its inputs. That keeps the split and the derived indexes inside Catalog.

The tests should confirm the same search rows as before:
- the umlaut description still matches,
- both case spellings of the assignment keys still work,
- the 2030 line is filtered out by year,
- the OPS text "Verlängerte Dialyse" is found through its code.